When a chosen list file is refused before anything is read from it, the program still behaves as if a load happened. It switches the work's file to the refused one and refreshes the windows. A refused load should leave the work, its file and the windows unchanged. Loads that change the work or read a list whole should still count.

Today `TWorkFile::Load` returns early only when the open dialog yields no files. Otherwise it calls `Undo.ListLoaded(whole)`, records the chosen files and goes on to announce the load, probably through `Loaded`. So a load that `LoadListsCommand` rejected outright, with `whole` false and nothing applied, still replaces the tracked file and makes every listener refresh. `whole` alone does not settle it: a partial load reports false but may still have changed the work through the undo stack.

My plan is to watch `Undo.Stack()` for `indexChanged` while `ListLoaded` runs and note whether it fired. If `whole` is false and nothing was recorded, I return early. I prefer this to comparing the stack index before and after, because a push under an undo limit could probably leave the index where it was. The connection must be dropped right after the call, since the lambda captures a local by reference. The comments on `Load` and `Loaded` in the header need updating too. Tests should pin three cases: a refused load keeps the file and emits nothing, a partial load still counts, and a whole load still counts.